At start-up the GL driver is loaded on one thread while the application queues pictures to prefetch. The first prefetch starts its helper threads on demand, and a thread started while a library is loading waits for that load to end. Image decoding ahead therefore stalls behind the driver load. Prefetching should make progress during such a load, and a test should prove that it does.

Today brxImagePrefetch starts a detached prefetchHelper thread only when a job is queued, and only while helpers is below kHelpers and below the number of queued jobs. Each helper drains todo and then exits, decrementing helpers. If a job is queued while another thread holds the loader's lock inside a dlopen, starting that thread blocks until the load finishes. So the prefetch, and any load waiting on it, is held up. The remedy is to let the boot start all helpers ahead of the driver load, through a new entry point, brxImagePrefetchHelpers. The helpers then have to stay alive. They wait on a new work condition variable instead of exiting, and brxImagePrefetch calls notify_one. The existing on-demand start stays as a fallback, moved into a startHelper function. If no thread can be created, the loads still decode the pictures themselves.

The OwnSymbols test already builds the held-loader setup out of pipes, an environment variable and a condition variable. I want that moved into a shared hold_loader.h, as kvotest::whileLoaderHeld, so the image test can reuse it. The new test starts the helpers, then prefetches and loads a small PNG inside the held window. It checks that the work is answered in time, that the loader reported no error, and that the decoded width is 9.